When the plugin editor is open and an alert or file chooser comes up on the same thread, the editor window stops drawing and handling its events until the user answers. The dialog waits on a separate dialog program, so the editor looks frozen the whole time. The editor window should keep drawing and responding while such a dialog is pending. Once the editor is closed, nothing should keep trying to service its window.

Today cview_v1::open stores the window, records the window thread and sets the open flag. It does nothing about dialogs. A blocking dialog started on that thread, such as utils().alert_box, just waits on the dialog program, and no one calls pop_pending_messages on the editor window in the meantime. To fix this, open should register a dialog pump on the thread through platform::set_dialog_pump. I want the pump to capture a weak_ptr to the window, not the shared_ptr. That way a pump that outlives the window cannot keep it alive, and once the window is gone the lock simply fails. close should clear the pump, but only when one is currently set. This relies on there being one editor per thread, so the pump on the thread is this editor's. That assumption probably deserves a look if several editors can share a thread.

The test uses the headless window and a scripted_dialog_backend. It checks that one alert while the editor is open raises the window's pump count by exactly one. After close it checks that get_dialog_pump is empty, and that a second alert still goes through, so the backend records two alerts. It resets the backend at the end.